Several test files have assertions whose layout does not match what the project's formatter produces. Long string concatenations and calls run past the column limit or are wrapped by hand. Reformat them to the formatter's style so formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

In the ProgramStartup test, the check on the refused second start compares the diagnostics to a message built by concatenating two string literals, data_dir().string() and a closing quote. It is wrapped by hand, with the continuation aligned under the opening quote, so the concatenation's operands do not break where the formatter would put them. The other test files have the same problem: long EXPECT_EQ and ASSERT_TRUE calls and initializer entries that run past the limit. The fix is to apply the formatter's layout. The expected string goes on its own line after the first argument, the line breaks after a `+`, and the following operand gets an extra indent.

Only whitespace moves. The adjacent literals "…another " and "running instance: " still join into the same text, and the order of the concatenation is unchanged. A reformatting like this has no test of its own. What matters is that the existing expectations still compare equal strings and that the formatter, run again, leaves the files as they are.